Importing a bank file or an NKS preset from the editor reads the file while the engine's session is held. On a slow disk this stalls a host's save on another thread and any fork until the read ends. Exports already avoid this. Imports should behave the same way: read and check the file first, then apply what it holds.

Right now `takeMessage` handles the pattern export before it opens an `EngineSession`, so an export's disk wait holds up nothing. The "ImportBank" and "StringMessage"/"importnksf" branches come after the session is built, though. `importBank(path)` and `importNksFile(path)` then open and read the file inside it. `importNksFile` reads up to `kMaxNksFileBytes` through `readFileHead` and only then looks for the plug-in chunk. The wave-file import follows the same pattern.

I'll split reading from applying. `readNksFile` (static, with no engine state touched) fills a byte vector and returns false on an empty path, a failed read or an empty file. `importNks` and `importBank` then take only bytes. A single `handleFileCommand` will route every file command (export, bank, NKS, wave) ahead of the session. Each import reads first, opens its own session only to apply, and keeps the existing detached/`kResultFalse` handling for exports. A refused file must still change nothing.

For the test, I'll extend the test's disk hold to block `open` of a named file as well as `fsync`. While an import waits on that open, a save on another thread and a fork should both return promptly. Once the hold is let go, the import should land whole.